The test names in the stylesheet tests are inconsistent with the rest of the suite. Most of the project names its tests in German, but this file still uses the mixed "ModernesStylesheet" suite and a parameterized fixture whose name ends in "Test". That is out of step with the German renames going on in the other test files, and it makes filtered runs and reports read unevenly. All suite and fixture names here should follow the same German convention. The tests must keep doing exactly what they do now.

This file has three kinds of test. There are plain TEST cases under the suite name ModernesStylesheet: FarbenDesStils, GroesseAusrichtungUndLeerzeilen, JedeRegelBleibtInIhremBereich and DruckstilZeigtNurDieTexte. There is also a parameterized fixture, CssSchriftlisteTest, which checks CssSchriftliste against a table of font families. Its INSTANTIATE_TEST_SUITE_P under the prefix Familien already uses test::NachName() for the case names. The test bodies themselves already read as German, so the inconsistency lies only in the names. "Stylesheet" is an English loan, and the "Test" suffix on a fixture class is an English gtest habit. Other test files are moving to German suite and case names, such as Quellfehlerfaelle, Pfeilbilder and RtfAblehnung, and they drop that suffix.

I rename the suite to ModerneStildatei and the fixture to CssSchriftlisten, a plural noun like Quellfehlerfaelle and Pfeilbilder. I leave the case names alone because they are already German. I keep the production function name ModernesStylesheetErstellen as it is. The tests call it, but renaming an API is a separate job and would reach outside the test file. The same goes for CssSchriftliste and StandardEinstellung.

The fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. All three have to change together, or the TEST_P will not find its fixture. Every one of the ModernesStylesheet TESTs in this file also has to move, or the suite splits in two. I should also check the other parameterized suite instantiated around line 153 in this file. Its fixture may carry a "Test" suffix too and need the same treatment. The instantiation prefix Familien and the NachName naming stay, so parameter names are unchanged.

No behaviour changes, so no new assertion is needed. What has to hold is that the build still compiles and the same number of tests run, now under the new names. Any CI filter or script that names ModernesStylesheet.* or CssSchriftlisteTest probably needs a look, because gtest_filter patterns would silently match nothing.